The metrics endpoint's connection cap can be used to lock scrapers out. Once the maximum number of connections is open, every new connection is closed straight away. Anyone holding that many idle connections therefore blocks the real scraper until their connections time out. When the server is full, a new connection should still be accepted and served, so that a flood of idle sockets cannot starve monitoring.

Right now the server counts open sockets in m_open. It increments the count when a socket is set up and decrements it on the socket's destroyed signal. When m_open reaches kMaxConnections, incomingConnection closes the new descriptor. The effect is that the oldest, probably idle, connections win and fresh ones lose. I want the reverse. I will keep the accepted sockets in arrival order as a list of QPointer<QTcpSocket>, since QPointer goes null on its own when a socket is deleted. On each new connection I prune the null entries, and if the list is still at the cap I drop the first one. The list replaces m_open, so OpenConnections() goes away. Any caller of it, probably a test, still needs a look.

Dropping a socket has to free it, not just abort it. abort() alone leaves the object to whatever handles its disconnection, and a socket that gets pushed out may not reach the disconnected-to-deleteLater hookup. So I will have one helper that aborts and then calls deleteLater. The byte-limit and lifetime paths should use it too. A test should fill the server to the cap, open one more connection, and check two things: that the newest connection gets served, and that the oldest one is closed.